Text items can opt into the new text engine, which handles bidi, shaping and font fallback. The canvas renderer still draws every item with the plain horizontal or vertical path and judges missing glyphs against the primary font alone. So a shaped item is neither shaped nor fallen back, and a glyph another font supplies can still be reported missing. Items that ask for shaping should be drawn by the engine, and their missing-glyph report should come from it.

Today RenderPasses picks DrawHorizontalItem or DrawVerticalItem from info.direction and uses that for every pass. After the first pass, when the font is readable, it calls CheckGlyphs, which decides which characters have no glyph. With item.shapeText set, neither step is right. Drawing has to go through DrawShapedItem. Only the engine knows which glyphs are still missing after fallback, so CheckGlyphs would report false misses. I keep the plain function as drawPlain and wrap it in a lambda that still looks like a drawItem. The pass code then stays as it is, and the item decides which path runs. The shaped path writes its findings into a local ShapedFindings. I keep the findings of the pass that has call.createCanvas, which is the first pass, as the findings for the canvas. That way the second pass cannot overwrite them.

When the font is readable and info.shapeText is set, report->missingGlyphs comes from shaped.missingGlyphs and CheckGlyphs is skipped. An unreadable font still takes precedence. One edge needs a look: this relies on the first pass calling drawItem with createCanvas set, which I should confirm. Tests should cover three things: a shaped item whose glyph comes from a fallback font is not reported missing, a glyph no font has is reported, and unshaped items behave as before.